The code-signing platform layer exposes its on-disk code location as a "file URL" (the FileURL type and create_file_url). That name suggests a generic file URL, when the object is only ever the location of code handed to static-code creation. I want the type and the factory named for what they represent, across the interface, the Linux backend and the callers. Behaviour must not change.

Today the abstract CodeSigning interface declares a FileURL class and a create_file_url factory that takes a UTF-8 path and returns nullptr when there is no result. The Linux backend subclasses it as LinuxFileURL, which holds a path. It rejects empty paths and paths with an embedded NUL. create_static_code then does a dynamic_cast back to LinuxFileURL and lstats the path. The object is never a general file reference. It exists only to name where code lives, so I am renaming it to CodeURL, create_code_url and LinuxCodeURL. I am also rewording the interface comments to say it is the location of code made from a path, still the darwin layer's CFURL.

This is a pure rename. The null-result rule, the INVALID_OBJECT_REF return on a failed cast, and the STATIC_CODE_NOT_FOUND return when lstat fails all stay as they are. Every override, the LinuxCodeSigning header, and the caller in validate_app_package_signature have to move together, or the build breaks. The user-facing "Failed to create CFURL from path" text stays the same, since it names the darwin type. The fake code-signing backend probably needs the same rename too. Tests should confirm that bundle validation still calls functions in the same order, releases objects in the same order, and produces the same error texts.